Uploads with a known Content-Length are slow to take in: the body goes through the HTTP parser's loop, piece by piece, with a resumption and an idle-timer reset for each read. Large uploads, such as the speed-test upload, pay for this on every request. Bodies of known length should be read in far fewer steps, with nothing else changing. Pipelined requests must keep their exact bounds. Slowly trickled bodies must still arrive whole. A stream that ends mid-body must still get a 400 "partial message" answer. A connection that goes silent mid-body must still be closed by the idle timeout.

Today handle_connection reads the header with a request_parser, then loops while the parser is not done, letting Beast read the body through the flat_buffer. To keep those reads from shrinking to 512 bytes it reserves kBodyReadRoom of spare room first. Even so, every read is its own resumption of the coroutine and its own idle-deadline reset, and every byte passes through the parser's buffer before landing in the string body. For a multi-hundred-kilobyte upload that is a lot of overhead for what is a plain copy.

When the length is known up front, I can skip the parser for the body. I plan to add read_known_body in the server. First it copies whatever the header read already pulled into the buffer, up to the body length. Then it fills the rest of a presized string straight from the socket with a single async_read, using a completion condition. That condition asks for all remaining bytes, so each read takes as much as has arrived. It also renews the stream's deadline as bytes come in, but no more often than every sixteenth of the idle timeout, so a trickling client still keeps the connection alive. I prefer this over tuning kBodyReadRoom further, because the parser path cannot avoid one resumption per read. Chunked bodies still need the parser, so they keep the existing loop. A body_read flag tells the rest of the loop that the body was taken past the parser.

The delicate edges are bounds and errors. The early copy must take only min(length, buffer.size()), so that bytes of the next pipelined request stay in the buffer for the next parser. The string is sized with resize_and_overwrite and left uninitialised past the early part. That only works if the read fills it, or if the body is dropped on error. An eof from the socket must be mapped to http::error::partial_message, so the client sees the same "Failed to buffer the request body: partial message" 400 the parser produced before. Any other error is returned unchanged.

The tests need to pin these down from the outside. I'll add a helper, read_answer, that reads one response from a raw socket. It reads the head up to the blank line, then exactly Content-Length bytes of body, and leaves anything after it in the streambuf. That lets several pipelined answers be read in order.

The new test sends three uploads in one write: a 5-byte Content-Length body, a chunked 3-byte body, and a 300000-byte body. Each body ends exactly where the next request starts. The test checks that each answer is a 200 reporting "received" as 5, 3 and 300000. Next it sends a 10-byte body in three pieces, with 50 ms std::this_thread::sleep_for pauses between them, and expects received 10. Last it sends four of ten bytes and shuts down the send side. The answer must then be a 400 ending in the partial-message text.

Finally, IdleServerTest gets a mid-body case. A raw POST that promises ten bytes sends four and goes silent. The test expects a read on the socket to end in eof within three seconds, which shows the deadline armed in the new read path still closes the connection under that fixture's short idle timeout.